When a Japanese input method is left on and still composes, a pupil's answers in the divisor drill get lost: the committed text never reaches the drill, and full-width digits, ideographic space and ＋ are not treated as the ordinary keys. Committed input, full-width or not, should answer and acknowledge exactly as half-width keys do.

In DrillScreen::eventFilter, QEvent::InputMethod currently just falls through with ContextMenu and gets swallowed with true. The boxes turn WA_InputMethodEnabled off, but an input method in some modes composes anyway, and its commit string is then thrown away, so the pupil types and nothing happens. I'll handle the event in its own case: read commitString() and feed each character to m_drill->keyPress on the active box. A solved problem can close the screen or move on mid-string, so before each character I check the open() guard and that activeBox() is at least 1. I call refresh() only while the screen is still open, and I still return true.

The drill itself must map full-width digits, U+3000 and ＋ to half-width in both keyPress and formKeyPress. Otherwise "１" counts as a wrong key. Tests: a drill solved with full-width keys, a "＋＋" acknowledgement, and a screen fed QInputMethodEvent commits that solves one problem and advances to the next number.